The canvas-view tests that need the camera bubble each set up the same camera by hand: a fake webcam called "Desk camera", a camera provider and an empty microphone provider, a DeviceManager, and then updateCamera to switch it on. This file has its own copy of that setup, and the rendered-slide test also has its own channel-by-channel colour comparison. Tests should be able to ask for "a scene with the camera on" in one step and share the colour-tolerance logic, so the copies cannot drift apart.

Right now the rendered-slide test builds a CaptureDevice webcam, wraps it in a FakeCaptureDeviceProvider and puts that with an empty one inside a DeviceManager, calls updateCamera, and passes the result to SlideScene together with the FakeCameraFrames. The interaction tests do the same in their sceneWithCamera helper. Because the recipe is written out in each test, a change to how DeviceManager is built would have to be made in several places. The near() helper also spells out red, green and blue differences against the tolerance on its own.

I am moving the device recipe into SlideScene as a static factory that returns a DeviceManager with "Desk camera" switched on and no microphone. SlideScene already takes the devices in its constructor, so a factory is a smaller step than a second constructor. It also still lets a test pass its own DeviceManager when it needs a different device setup. This file then only needs FakeCameraFrames and SlideScene for the camera. The CaptureDevice and FakeCaptureDeviceProvider includes and using-declarations go away, and the provider include moves into SlideScene's implementation. For colours I will use colorDistance from the MovieProbe support header. near() stays as a thin wrapper with its default tolerance of 12, so its callers do not change.

I still need to check that colorDistance measures the largest per-channel difference and not a summed or Euclidean distance. If it does not, a tolerance of 12 would mean something different here and the assertions could change behaviour. The rendered-slide test should then pass exactly as it does today: the camera bubble still gets its frames from FakeCameraFrames and appears in the same place.